Each channel's fit range is not kept when a recording is written to the database. So anything that reads stored results back, such as the campaign report, has no way of knowing the window each channel was fitted over. That window should be stored for every channel and be available again when the channel is read.

Right now insert_channels prepares a 14-placeholder INSERT into channels and binds parameters 1 through 14 from each channel_fit, ending with the verdict name. read_channel reads the columns back into a stored_channel up to index 13, the verdict text. The fit window bounds on channel_fit, xmin and xmax, are never written. That is why nothing downstream can show them. The schema's channels table needs two REAL columns, fit_min and fit_max, placed after verdict. I make them nullable so existing rows and databases stay valid.

Because the INSERT uses positional VALUES, not named columns, the new columns must come last in the table definition and in the same order as the bindings. I widen the statement to 16 placeholders and bind xmin at 15 and xmax at 16. In read_channel I read indices 14 and 15 into fit_min and fit_max. That only works if the SELECT feeding read_channel yields columns in table order, so I still need to check that query. stored_channel also needs the two fields.

A round-trip test should insert a recording with known xmin/xmax per channel and check that they come back unchanged and are not swapped. I also need to decide what real() returns for NULL in older rows, probably 0.